When a screen reader presses a button on a small tool window that unloads itself ("Unload Me") while message boxes opened by another handler are still showing, the program can crash. The accessibility action gets past the modal block, so the window unloads during the box's nested event loop. Its deferred deletion then runs inside that loop and can take the open box with it. Unloading a window during a box must not delete anything out from under the box. The boxes must stay answerable afterwards, and the window must still be fully gone once the outer handler has finished.

Today `dispose` hides the window. It deletes the window at once when `handlerDepth()` is zero and otherwise calls `deleteLater`. A deferred delete is handled by the event loop it was posted from, which can be the nested `exec()` loop of a message box. If an outer handler has a box open and a screen reader's press action unloads a window, that window is deleted inside the box's loop. The box is parented to `QApplication::activeWindow()`, which can be that window, so the box dies while `exec()` is still running on a stack object. The box helpers in the dialog code build their dialogs on the stack, which makes it worse.

I want the deletion to happen only after the outermost handler returns. `HandlerScope` already counts depth, so its destructor can call a callback when the depth drops to zero. The registry keeps the windows unloaded in the meantime in a list of `QPointer<Form>` and registers a flush through `setOnOutermostHandlerExit`. The flush still uses `deleteLater`, because the control whose handler triggered the unload may still be on the stack. `entladenAlle` at depth zero has to flush the list before `sendPostedEvents(DeferredDelete)`. Guarding every nested loop would be the other route, but there are too many of them to cover.

Even with this, a box could lose its parent some other way. So `msgBox` and `inputBox` should create their dialogs on the heap and hold them through a `QPointer`-based guard. If the parent goes, the guard reads null and the default answer is returned. The header comment about when windows are deleted also needs updating.

The test should reproduce this with real `QtMessageBox` boxes. `Form5` is shown as an always-on-top tool window. Inside `guarded`, two boxes open in sequence. From a timer, `vbu1`'s accessible press action is triggered, and each box is answered 300 ms later by clicking its first button. After posted deferred deletes are flushed, the test checks that exactly two boxes were answered, that `Form5` is no longer loaded, and that the `QPointer` to it is null. Together these show the boxes survived and the window was still destroyed.